When a table-data XML import fails at the database stage, the user always sees the same "Invalid File" message. That is true even when the file is fine and the store itself failed, for example a full disk or a locked database. Users end up blaming a good file and cannot tell what actually went wrong. The wanted behaviour: a row the engine rejected is still reported as the file's fault, and any other store failure is reported with the engine's own error text.

Right now DatabaseError carries only a message string. Every throw site in the database wrapper (exec, prepare, Statement::check, Statement::step) loses the sqlite result code. The importer therefore catches DatabaseError and returns false with the refusal still NotValid, and it has no way to tell a constraint violation from an I/O or busy failure. I'll add an optional code to the constructor, defaulting to 0 so existing callers still compile. I'll also add a predicate, refusedData(), which checks the primary code (the low byte, masked with 0xFF) against SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. Masking is needed because the extended codes, such as the constraint subtypes, must collapse to their primary class.

The sources of the code differ by site. exec and step use sqlite3_extended_errcode. In step I have to read it before sqlite3_reset, or the reset could replace the code I want to report. prepare and check pass rc directly. In exec the failure may come from any statement in the batch, so the extended errcode is the better choice. A DatabaseError built with code 0 counts as not refusedData, so the importer treats it as a store failure. That is probably right for errors the engine didn't raise, but it's worth checking the callers.

On the importer side, a new StoreFailed refusal keeps the error message so it can be shown through ShowMethodError. Tests should cover three cases: a duplicate-key insert stays NotValid, a read-only or locked database gives StoreFailed with the engine's text, and extended constraint codes still count as refused data.